Naming camera ports is too loose. A back end's bare name where it needs an address ("ppdev", "serial"), or an address on one that takes none ("sim:0"), should be refused, and so should a near-miss like "ftdix". Each should give the same "unknown camera port" message that "parallel" already gets, so a typo fails plainly at startup. The port openers and the serial option parser also report failures through an optional result plus a separate error string. Each should return one value that is either the result or the failure with its message, so neither half can be forgotten.

Today parse_serial_port_spec returns an optional SerialPortSpec and writes its reason into a string passed by reference. The openers open_ppdev_port, open_serial_port and open_ftdi_port do the same: they return a null unique_ptr and fill an error string. PortLines::put returns a bool with an error out-parameter. open_port hands back a PortChoice whose device may be null, with an error field beside it. A caller has to check two places, and a test has to assert both that the device is null and that the error is not empty.

The header now declares these as Result and Status from config/status.h. So this test file has to move with it. parse_serial_port_address(text) returns a Result that I check with ok() and message() and dereference with ->. FakeLines::put returns failure("Input/output error") or an empty Status. open_port returns a Result<PortChoice>. Where the auto tests need the PortChoice itself, I assert ok() first and bind a reference through *. That keeps the later checks on device, simulated and note as they are. The struct is renamed to SerialPortAddress because what follows "serial:" is the address part of a port name. The test suites are renamed to match, and the case field "spec" becomes "name".

The fake opener in two_parallel_ports returns a unique_ptr on one path and failure(...) on the other. A lambda cannot deduce a single type from those two returns, so it needs an explicit trailing return type of Result<std::unique_ptr<PortDevice>>. The LogSink parameter stays. Only the error out-parameter goes away.

The behaviour I want pinned down is in the name matching. The old hardware code matched back ends with a plain starts_with. That probably let "ftdix" slip through as an ftdi port, and it did not say whether a bare "ppdev" or "serial" is meaningful. The new rule in hardware.cpp is per back end: each one takes a required, optional or no address. A name counts only if it equals the kind exactly or is the kind followed by ':'. "ppdev" and "serial" alone therefore match nothing, and "sim:0" matches nothing because sim takes no address. "ftdix" fails because the character after the kind is not ':'. All four then fall through to the same "unknown camera port \"...\"" message as "parallel". I test for that exact text rather than some new wording, so a user sees one consistent refusal. Bare "ftdi" stays valid, because its serial is optional and empty means the first chip found.

Existing expectations still have to hold under the new types. The refused serial strings, including ",dtr=1" and the empty string, must fail with a non-empty message. The failing explicit devices must keep naming the device and the reason, such as "serial:/dev/null (not a serial port?)" and the dtr=9 option error. The pty case must still report "(no modem control lines)". For auto, none_work must fall back to sim with a note mentioning sim, and second_works must take a real port with "auto took" in the note. Naming "ppdev:/dev/parport0" explicitly against none_work must be a failure whose message contains "busy", even though sim exists.

The round trip through pack_serial_line_map and unpack_serial_line_map, and the modem_lines_for cases, do not depend on the error style, so I leave them unchanged. Other callers of these openers and of put still need a look, since each now receives a Result or Status instead of filling a string.